The accessibility probe tells only half the story. `msaa_probe tree` prints role, name, value and states, but never an object's description, so we cannot check from outside that the descriptions we set actually reach a screen reader. `msaa_probe events` reports description changes without showing the new description. It also labels every event that is not a value, state or name change as "description", so unrelated events show up as false description changes. Both commands should show the description whenever an object has one. Events should print the same facts `tree` does, and only real description changes should be called that.

Right now `factsOf` asks an `IAccessible` for its name, value, role, states, visibility and middle point, and nothing else. `print` writes role, name, value and states separated by " | ". `onEvent` writes a kind followed by name, value and states in its own format string. The kind comes from a chain of comparisons whose last branch is "description" for anything that is not a value, state or name change. So the description is never read, and any other event that reaches the hook is reported as a description change. Probably the hook's event range takes in move events along with the ones we care about, which means a moving object produces bogus "description:" lines.

I need to read `get_accDescription` in `factsOf` the same way the value is read: reset `text`, call it, and `take` the result on success. That gives `Facts` a new `description` field. For output, I don't want two hand-kept format strings that can drift apart, and drifting apart is already what happened between `tree` and `events`. So I'll put name, value and states into one shared function and have both `print` and `onEvent` call it. The description gets appended as a fourth " | " field only when it is non-empty. That keeps `tree` output unchanged for objects without a description, so anything comparing against the old lines for those objects should still match, and only objects that have a description get the extra column. `print` keeps the indentation and role in front, and `onEvent` keeps its "kind: " prefix.

For the kind, the catch-all must go. I'll compare explicitly against `EVENT_OBJECT_DESCRIPTIONCHANGE` and yield null for anything else, then return before printing. I could narrow the hook's range to skip the unwanted events, but the range is one contiguous span that takes in events we don't want. Filtering in the callback is simpler and states the intent clearly. Skipped events never reach the flush, which is fine because they print nothing.

A few edge cases. `get_accDescription` may succeed and hand back a null BSTR, and presumably `take` already copes with that, since the value path relies on it; I should check. An object whose description is empty looks the same as one that has none, which is the intended reading of "where it has one". A description containing " | " would make the line ambiguous, but the same is already true of names and values. The `where` mode returns before any formatting, so it is unaffected. The header comment needs to say that `tree` prints the description and that `events` prints the same facts as `tree`.

Tests should pin down four things. A tree line for an object with a description ends with that description. A line for an object without one has exactly the old four fields. A description change prints "description:" followed by the new text. Moving or resizing a window during `events` should print nothing. Any scripts that parse the probe's output need a look in case they split on a fixed number of fields.